The test sources don't match the formatting style the rest of the codebase is moving to. They use braces on their own lines for namespaces, classes, structs, functions and loops, and they split short ifs and simple calls across several lines. Trailing comments sit at uneven distances from the code. Reviews end up mixing layout noise with real changes. I want the zip-archive tests, and the neighbouring install, version and system-info tests, reformatted to the one house style. Every test must behave exactly as before: same cases, same strings, same expectations.

The zip-archive test file works correctly but is laid out in Allman style. The anonymous namespace, the ZipArchiveTest fixture, every TEST_F body, the local Case struct and the for loops over cases all open their braces on a new line. The guard in count that returns 0 when the path doesn't exist takes two lines. The testzip::write calls in UnpacksFilesFoldersAndTheRunBit list one item per line even where two fit. The closing namespace comment has a single space before it. The sibling test files for installing, version markers and system info follow the same old habits, so this is one pass across them and not a fix to one file.

What the code needs is a mechanical reformat, probably to match the project's formatter configuration. Hand-editing brace placement file by file would drift again with the next edit. Running the formatter over all the test sources gives output that a later format check can verify. The rules it applies are visible in the result. Opening braces attach to the preceding line. A short if with a single statement goes on one line, as does a range-for with a single statement when it fits. Call arguments are packed up to a fairly wide column limit. Trailing comments get two spaces before the slashes, which is why the namespace closer and the aligned comments in the VersionMarker table shift. Lines that exceed the limit, such as long parameter lists or the system-info expectations built from concatenated literals, get broken and aligned under the opening parenthesis.

The risk in a pure layout change is changing meaning by accident, so I check the places where layout touches tokens. In the version test, the marked helper builds its prefix from two adjacent literals, "\x7f" and "ELF junk". Those must stay separate literals. Joined, the hex escape would swallow the following E, which is a hex digit. The formatter only moves them onto separate lines, which keeps them as two literals. Adjacent literals in the system-info expectations likewise keep their content and order. Brace-initialised case tables, such as the compareVersions table, may be exploded one entry per line. That changes nothing about the array's contents or its order, and the loops depend on both.

I also make sure no comment becomes attached to the wrong statement when lines merge. In UnpacksFilesFoldersAndTheRunBit, the comment about files already present still sits above the put calls. The comment in the CompareVersions table about components beyond 64 bits still precedes the two cases it describes. The `<< e.path()`, `<< keep` and `<< error` diagnostics remain attached to their EXPECT macros.

Nothing outside the test sources needs to change for this. Any helpers the tests rely on, such as TempDir, put, slurp and testzip, are probably best reformatted in the same pass so the style stays uniform. That still needs a look, and it should not change their interfaces.

For verification, the existing suite is the test. Every case in HostileEntriesRefuseTheWholeArchive, DamagedArchivesAndBadSources, LimitsOnCountsSizesAndDepth and the other files should pass exactly as before. The expected error prefixes and messages, such as "Could not unpack clap.zip" and "too deep", are untouched. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.